The failure line that seuiller prints for an image is built in two places: once in the batch path's report, and once in pipe_through, the single-image pipe path. Each copy picks the allocation text for IMAGE_MEMOIRE_INSUFFISANTE or the library's description otherwise, then prints "seuiller: <text> <name>". Any change to the wording or format has to be made twice and can drift. The message both paths print should come from one place, so that they stay identical.

Today report and pipe_through each compute the same text. It is the fixed string "Allocation dynamique impossible pour un pointeur-tableau" when the status is IMAGE_MEMOIRE_INSUFFISANTE, and decrire_statut_image(status) otherwise. Both then write it to stderr with the "seuiller: " prefix and the name passed through shown(). The two copies differ only in the variable they pass to shown(), and nothing keeps them that way.

I'll move that text choice and the fprintf into one small free function near base_name. It takes the status and the name, and both callers use it. report keeps the parts that belong to batches: it sets batch.failed, takes the output mutex and clears the progress line before calling the helper, so the message still appears under the lock and between progress updates. pipe_through passes its own failed name, which can be "-", and still returns 1 afterwards. I keep the helper free of any Batch or locking logic on purpose. pipe_through has no batch, so making it depend on one, or sending it through report, would be wrong. The old comment about the allocation text moves onto the helper, and report's comment changes to say it prints a failure line between progress lines.

Behaviour should not change at all. A test should confirm that both paths still print exactly "seuiller: " plus the text, a space and the shown name. It should cover the memory-exhaustion case, another error status, and the "-" name in pipe mode.